Some spreadsheet writers on Windows store zip entry names with backslashes, such as xl\workbook.xml, instead of forward slashes. Our xlsx reader does not treat these names as folder paths, so it cannot read such files, and users cannot import the orders they contain. The reader should accept backslash-separated entry names as folders. This must hold whether every entry uses backslashes or only some do (for example, only the worksheets). The resulting rows and error text should match a normally written file.

The xlsx reader probably resolves parts by exact entry name: it looks up the content types, the workbook, its relationships and then the worksheet paths. A name like xl\worksheets\sheet1.xml therefore never matches the expected xl/worksheets/sheet1.xml, and the file looks like it has no workbook or no sheets. I still need to look at where entry names are read from the zip directory and where relationship targets are joined to paths. I think the cleanest fix is to normalise each entry name once, turning backslashes into slashes when the zip index is built. That is better than teaching every lookup to try both forms, because it also covers mixed archives where only some names use backslashes.

The test should build a real workbook with libxlsxwriter. It has a sheet named 订单 and one row: order B1 with the phone number 13800000000 in the fifth column. The test then rewrites the entry names with the existing zipParts and writeZip helpers, in two passes. In the first pass every name gets backslashes. In the second pass only the entries under xl/worksheets do, which checks that mixed archives work. Both passes must give the same rows through readOrders, and the error string must stay empty. The large phone number also checks that numeric cells still come through as text without loss after the change.